The parser tests are moving their expectations into case files, but lap expectations there have no text form yet. The lap-row test still rebuilds each expected lap field by field from several columns, with its own number and sector parsing. The lap-inference test builds its expected laps inline. What is wanted is one written form for a lap, and for a list of laps, that case files can state directly and tests can compare against. Numbers in it should read back exactly. The shared samples should also drop the ZARO CSV example text, which is no longer wanted there.

The shared sample header holds a ZARO CSV example string, the plain track CSV, and builders for laps and sessions. Tests that check laps, such as ParseLapRow, compare against a ZaroSessionLap that each test builds for itself. For lap rows that means reading kind, number, time and a space-separated sector list out of separate case columns, using stod and stoll and an istringstream. That logic belongs to one test, and no case file can use it to write down a list of inferred laps. So the gap is a single way to print a lap that both a case file and a test agree on.

I plan to render the lap under test into text and compare strings, rather than parse text into a lap. The form is "lap NUMBER SECONDS" or "incomplete SECONDS", with the number only when present. If there are sectors, a colon comes next and the sectors follow, split by spaces. A list of laps is those texts joined by ", ", so an empty list is an empty string. For numbers I use std::to_chars with no format argument, which gives the shortest text that reads back to the same double. That way 83.413 prints as 83.413, and a rounding slip in the millisecond rounding shows up as a different string rather than passing. An iostream with a fixed precision could hide such a slip or add noise digits. A 32-byte buffer is enough for any double in that form. This needs <charconv>, and I keep the includes sorted.

There are edge cases. An incomplete lap that carries a number would print as "incomplete N …". That is acceptable because the text still reflects the value faithfully. Sectors come from lap.sectors, read by size() and indexing. SectorList probably supports both, but I still need to check that.

Other work follows from this. The ParseLapRow test compares the printed result, or nullopt, with column 1. The BuildLaps tests move to a lap_inference case file written in this form, and the case files need updating to match. Nothing seems to use zaroExample any more, so it goes, and the top comment changes with it. The tests should pin down the exact printed text: rows with and without a number, with and without sectors, empty inference, and the half-millisecond rounding case.